When a language file gives a `.Strings` list value, the reader today accepts almost any text. Unquoted words, blanks between entries, text after a closing quote, a quote left open, stray or trailing commas: each silently becomes some list of items, often not what the author meant. The mistake then turns up later as wrong texts on a form instead of as a clear error. A list value should be accepted only in its proper form: quoted entries separated by commas. Anything else should be rejected with a message that names the value.

The current splitter, SplitDelimitedText, is a lenient tokenizer. An item is either a quoted run or a bare run of non-blank, non-delimiter characters, and unquoted blanks separate items just like commas do. A comma at the very end adds an empty item. An unterminated quote simply runs to the end of the text. Every input therefore yields some list. "a b" gives two items, "'abc'def" gives two, "'open" gives one, and "a,,b" gives three with an empty one in the middle. The list branch of valueOfKind uses that result directly, so a malformed `.Strings` value becomes a translation instead of an error.

I want a strict reader for this one format rather than more options on a general splitter. The delimiter and quote parameters are used only in the tests, so I can probably drop them, though I still need to check for other callers. The new SplitQuotedList returns a bool and fills a QStringList. Each entry must start with a single quote and end at an unpaired closing quote, and a doubled quote inside an entry stands for one. Blanks may appear only around commas and at the ends. After an entry, the next character must be either the end of the text or a comma followed by another quoted entry. In every other case it clears `items` and returns false, so a caller never sees a partial list. The text between the quotes is kept as it stands. `#` number codes are not decoded, so "'a'#228'b'" is rejected rather than joined.

In valueOfKind the List case needs its own scope. On failure it sets `why` to say the value is no list of quoted entries and returns false, so the error names the value and the list is not built.

The test is worth rewriting as a table of input, expected result and expected items. It should start `items` with a stale entry, which pins down that the list is cleared on both success and failure. Accepted inputs to cover are a single empty entry, empty entries separated by commas, a doubled quote, and a comma inside an entry. Rejected inputs to cover are unquoted entries, a missing comma, trailing text, an open quote at either position, leading, trailing and doubled commas, and empty or blank text.